This file pulls two VCF column indices, the FILTER and INFO positions, into file scope with using-declarations. Every other column index in the file (format, first sample) is written with its `vcf::` qualifier. The result is inconsistent. A reader of `cells[kInfo]` has to hunt for where the name comes from, and the file-scope aliases could clash with other names in the file. I want every column reference in this file spelled the same, fully qualified way. This is a readability cleanup with no behaviour change. Filtering, repeat marking and line validation must work exactly as they do now.

At the top of the file, just after `kRecordCells`, there are two declarations, `using vcf::kFilter;` and `using vcf::kInfo;`. They are used in four places. `is_valid_line` and `repeat_line_needs_svtype` check `has_svtype(cells[kInfo])`. `modify_repeat_line` calls `end_of_cell(line, kInfo)` to find where INFO ends. `SvFilterTokens::drops` sizes its cell array as `kFilter + 2`, compares the count from `leading_cells` with `<= kFilter`, and reads `cells[kFilter]`. `is_valid_line` already writes `vcf::kFormat` and `vcf::kFirstSample` in full, and `kRecordCells` itself is defined as `vcf::kFirstSample + 1`. So the unqualified names are the odd ones out.

I could go the other way and add using-declarations for `kFormat` and `kFirstSample` too, which would also be consistent. I prefer qualifying everything. The `vcf::` prefix makes it obvious that these are shared column indices and not local constants. It also keeps the file-scope namespace limited to the file's own constants, such as `kRohAfterEnd`, `kRohAfterScore` and `kRecordCells`. That cuts the chance of a collision if another header later brings in a name like `kInfo`.

The edit is mechanical. I remove both using-declarations and replace each use with `vcf::kInfo` or `vcf::kFilter`. The array bound in `drops` is a template argument, so it still needs to be a constant expression. The qualified name is still that constant, so this is fine. The `<= vcf::kFilter` check and the comment about looking one cell past FILTER stay the same. Once the declarations are gone, the compiler will flag any use I miss in this file. I should still grep the rest of the file for bare `kFilter` or `kInfo`. Other files have their own declarations or qualifications, so they probably need nothing.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The ones that matter most cover a line being dropped by a FILTER token, a line with too few cells to reach FILTER being kept, an INFO cell that already has an SVTYPE making `is_valid_line` true, and the repeat mark being inserted at the end of the INFO cell.